The threaded line-driver tests live under a plain ParallelLines suite name, so CI cannot pick them out to run under ThreadSanitizer. I want the threading tests in a suite whose name marks them as concurrency tests. Then the sanitizer job can select them and catch data races in the line driver.

The test file has two tests that drive the threaded line reader. One feeds it several thousand mixed LF and CRLF lines across a range of block sizes and thread counts, then checks order and numbering. The other checks that the driver stops when the consumer asks it to, with 1 and 3 threads. Both sit in the ParallelLines suite, a name with nothing to say they exercise threads. Selecting them for a ThreadSanitizer run would mean listing test names by hand, and that list would drift as tests are added.

I'll rename the suite to ParallelLinesConcurrency. A gtest filter on the "Concurrency" part of the name can then match these tests and any future ones that follow the convention. I'll also add a line to the header comment explaining the name, so nobody shortens it later. The test bodies stay exactly as they are. The CI configuration that applies the filter under TSan still needs checking, probably in a separate file, so that it actually matches the new suite name.